The text of a department card's head line (first head's name, their title if any, and a count of further heads) is only reachable inside the card painter. It should be callable from elsewhere, such as tests or other views, so its wording can be checked and reused without painting a card.

Right now headLine sits inside the anonymous namespace of the card painting file. paintDepartment calls it to build the small accent-coloured line under the department name. It returns an empty string when headCount is not positive or firstHead is null. Otherwise it builds the name, the title when there is one, and rendertexts::FurtherHeadsAfter when there are more heads. Because it is file-local, nothing outside can call it. I move it out of the anonymous namespace by closing the namespace before it and reopening it after it. That way the helpers around it, like blend and the ring-colour code, stay private. I also don't want to wrap it in a public entry point that does the same thing.

I give it the clearer public name departmentHeadLine and declare it in the header next to the other card functions. The header comment describes the format. The call in paintDepartment switches to the new name. A test should cover the empty result for zero heads and for a null first head, a single head with and without a title, and the further-heads suffix once the count is above one.